The tests that check a timed wait runs its whole time-out each repeat the same check inline. That check is a clock reading before the call and an "at least 1400 ms" assertion after a 1500 ms wait. The multi-event "all" time-out test is one of them. The tests should share one common check so all timed-wait tests judge "ran the whole time-out" the same way.

In the WaitForMultipleEvents test where one of three events is never set, I currently take Clock::now() before calling WaitForMultipleEvents with a 1500 ms time-out. I assert WAIT_TIMEOUT, then assert at least 1400 ms passed. The Event and EventMultiWaitable time-out tests have the same pattern with their own copies of the 1400 margin. Each copy can drift. The margin is a guess about clock tolerance that belongs in one place, and the sleep path underneath is now moving onto the process clock, so how elapsed time is judged may need to change centrally.

I'll have the test call QuorTest::ResultAfterWholeTimeOut from foundation/testing/WholeTimeOut.h. It takes the time-out and a lambda that does the wait, and I compare its returned result with WAIT_TIMEOUT. The later checks still have to hold: event 0 already consumed and event 2 still signalled. So the lambda must run exactly once and its result must be passed through unchanged. The Clock alias may become unused here, which is worth a look.